On Windows, the knowledge graph JSON writes each node's file path with forward slashes. Lint messages, the shared VitePress install messages and other outputs do the same, even when the path is a whole path with a drive. A whole path should appear with the system's separators everywhere, so outputs agree with each other and with what the user sees in the shell. Paths relative to the project root should keep "/". Linux output must not change.

Right now graph_to_json checks and writes each node's file through platform::generic_utf8_of, so on Windows a node's file comes out as "Z:/tmp/…". Some of these texts are joined with "/" by the walks rather than built as paths. Older versions may also have stored "/" forms. So converting the path object alone is not enough. In write_node I'll pass the file string through native_separators, which turns every "/" into "\" on Windows and leaves Linux untouched. In graph_to_json I'll switch both the UTF-8 check and the argument to utf8_of, which now applies make_preferred first.

A whole node file with a leading "/" would become "\…" on Windows, and that is the intended spelling. I'm not using shown_utf8_of here because node files are whole paths. If any node file is relative, though, it would get backslashes too, so that needs a look. The lint display, lint_note, the JSON write_path and the VitePress messages need the same treatment. Tests should pin down that, on Windows only, the graph JSON's "file" uses backslashes for a drive path and that Linux bytes are unchanged.